When romwriter reads a version header from a file or device that ends before the full header can be read, it reports "read failed" followed by "Success". That message is misleading: nothing succeeded, the input was simply too short. The short read should say plainly that fewer bytes than the header size could be read, and it should never say "Success". Real read errors should keep reporting the system error as before. The tests should cover a device smaller than the position where the header is read, in addition to the short device and short image cases they already check.

ReadVersionHeader calls ReadFully for the header bytes and calls std::perror("read failed\n") when that fails. ReadFully returns false on a read error, and also when read returns 0 at end of file. In the end-of-file case errno is whatever it was before, which is probably 0, so perror adds "Success". A short image or device, which is a common mistake, ends up producing a nonsense diagnostic, and the exit code 251 and the "Cannot get Source Version" or "Cannot get Target Version" line are the only signs of what went wrong.

I make ReadFully set errno to 0 when it hits end of file, and I note that rule in a comment on the function. ReadVersionHeader can then tell the two failures apart. On errno 0 it prints "read failed\n: fewer than %zu bytes could be read\n" with the header size. Otherwise it keeps perror. I keep the "read failed\n" prefix so that anything matching on the old text still finds it. The return value stays -5. I could have checked the file size up front, but that doesn't work well for block devices, and a read can still come up short afterwards. Handling the failure at the point where the read happens covers both files and devices.

The tests build a constant for the expected message. In the existing test's comments it follows from a 512-byte header. The short device and short image cases now check for that message. A new case uses a 100-byte tiny.img that is smaller than kVersionHeaderOffset. It runs without --force and should still exit with 251 and "Cannot get Target Version". Every case also asserts that stderr never contains "Success". The device must stay unchanged in all cases.